The eject reply is an untyped JSON map built piece by piece inside the ejection code, so nothing checks which members each outcome carries. The answer should be a typed record with its members per case, and turning it into the command's JSON should happen alongside the other serializers. The reply itself must not change.

Today RespostaEjecao wraps a raw json `valor`, and a `resultado()` accessor reads the key back out of it. The ejection code inserts keys such as `nome`, `motivo` and `detalhe` by hand, and cmd_unidade_ejetar passes `valor` straight through. Replacing it with explicit members means the unit code no longer needs the json header. Each case-specific member is a std::optional tied to the cases that set it: `detalhe` for desmontada, ocupada and falhou, `avisos` for confirmar, and so on. I want the serializer in this header, next to the other para_json overloads, because that is where most JSON forms already live. serializar_anexo_guardado moves here for the same reason, which is why the header needs cofre.hpp, as the ejection serializer needs ejecao.hpp.

The reply's shape has to stay the same. It is a free map: `resultado`, `unidade_id` and only the optional members that are set. So I use plain `json` and not `json_ordenado`. A test should pin that down: desconectada yields only those two keys, and each other case emits exactly its own members. `sistema_chamado` and `erro` must never leak into the output.